Every model test executable has its own copy of the same main(): it makes a throwaway home folder, points the data, config and runtime folders into it, then starts the application and runs the test class. I want a single shared way to do this, so all tests stay isolated in the same way without repeating the code.

In this file, main() creates a QTemporaryDir and calls isolateFolders() from modeltestsupport.h. That function sets XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" folders inside the temporary dir, and XDG_RUNTIME_DIR to the dir itself. If the dir is not valid, main returns 1. Otherwise it builds a QApplication and runs QTest::qExec on TestCRequestModels. The same lines appear in the followers, plugin-list, data-model, users-list and contact-list tests. Only the test class changes between them, and the contact list view uses QGuiApplication instead. I plan to move isolateFolders out of modeltestsupport.h into a new isolatedtestmain.h. That header will hold a macro that takes the test class and the application type.

A macro fits better than a shared function here. Each executable still needs its own main() definition, and the macro writes it. The order matters. The environment must be set before the application is constructed, and the temporary dir must outlive both the application and the test. Failure should still return 1. The followers server test also creates a QCA::Initializer before the application. I need to make sure the shared main still does that, or that test could change how it behaves. A good check is a test confirming that QStandardPaths locations resolve under the temporary home.